The case folding used to detect output names that collide on a case-insensitive disk should match what Windows treats as the same file. Full-width letters, Vietnamese letters with dot below and Ÿ/ÿ should collide, so the first entry in archive order wins. Letters beyond U+FFFF should stay distinct.

fold_case already makes "Maps\\Foo.UNR" equal "maps/foo.unr" and Ä equal ä. It probably folds only a narrow band of letters, though. Pairs that NTFS treats as one name still come out different, such as U+FF21/U+FF41 (full-width A/a), U+1EA0/U+1EA1, and U+0178/U+00FF. Ÿ is tricky because its lowercase sits in Latin-1 while the capital does not, so folding by contiguous ranges misses it. When two such names appear in an archive, the extract path probably does not see a collision. Windows then decides which file survives, so the result is not stable across runs. I want the folding to follow Windows' own uppercase table, which is per UTF-16 code unit. That makes supplementary-plane letters such as Deseret U+10400/U+10428 not fold, and the tests should pin that down too. In the extract tests, on Windows only, each pair should leave exactly one file named after the first entry, holding its content.